After a write, the plain-text output of the write command prints each entry's prepared text instead of the value the host now holds from the device. An access code must never appear as digits; it should show as the level it opens, or "(not shown)" when hidden. Dry runs should keep showing what would be written.

Today `show_write` gets only the document and the dry-run flag. For every entry under "written" it prints the entry's "text" field. So the human reading is whatever text the document was given when it was built, not a fresh reading of the device. Hidden access codes now come back as entries whose "value" is null and whose "text" is "(not shown)". That lets me tell them apart from real values just by looking at "value".

My plan is to pass the `Session` into `show_write` and change only the one call site in `write_values`. The JSON output path stays as it is, since it still dumps `doc`. For each entry I print `s.host.value(name).to_text()` when a "value" is present and not null. I fall back to "text" when "value" is missing or null, and also on a dry run. A dry run records the old values as it goes, and the host's current value probably no longer matches the plan, so the planned text is the honest thing to show there. Whether `to_text` renders an access code by its level still needs a look.

A test should pin three cases. An ordinary write shows the device's value. A hidden code shows "(not shown)" and never its digits. A dry run shows the planned text.